VOR cross-check text is left blank for any VOR whose navaid record gives no slaved variation, even when that record carries the station's magnetic variation or a magnetic model is available. Such VORs should still give a radial, reckoned from the station's variation, or else the model's at the station. The pilot should be told which variation was used, because the published radials could differ.

Today VorCrossCheck returns an empty string as soon as the nearest VOR within kVorRangeNm lacks slaved_variation. FillVorCrossChecks then skips that row, so stations with incomplete data give no cross-check at all. I'll widen the header declarations so both functions take an optional MagneticModel pointer and an optional notes vector, each defaulting to nullptr, and existing callers still build. The fallback order is the record's own station_variation first, because it comes from the same data, then the model's declination at the station for the data's date (or today). When neither is available the result stays empty, as before. Directly over the VOR there is no radial, so no note is given.

FillVorCrossChecks must push each station's note only once, however many rows use that station. The desktop commands pass DesktopVariation().model and append the notes to the fill message. A test should pin the station-variation case (SJC 14.4E gives radial 168), the model case with its note, and empty text when there is no model.